The scripted PKCS#11 module handles creating objects, destroying objects, querying an object's size and generating key pairs only as plain placeholder entries. These calls do none of the custom scripted behaviour that encryption and object lookup already get from their own dedicated files. Test scripts therefore cannot describe what a token should return when a caller creates or destroys an object, asks for an object's size, or generates a key pair. I want these four calls to be fully scriptable, like the crypto and object calls, so tests can exercise object lifecycle and key-generation paths.

Today the module's entry points fall into two groups. Some functions get real scripted implementations, either in this file, like C_GetAttributeValue, or in separate headers, namely crypto_calls.h and object_calls.h, which are included near the top. The rest are declared through the SCRIPT_PLAIN_FUNCTION macro. C_CreateObject, C_DestroyObject, C_GetObjectSize and C_GenerateKeyPair are all in the plain group right now. From the macro's name and how it is used, I take it that these entries do only the generic thing and have no per-argument handling. Judging from C_GetAttributeValue in this file, a dedicated implementation is what lets a script see attribute templates and fill in output handles.

The reason for the change is that these four calls take structured input and hand back output. Create and key-pair generation take attribute templates and write object handles through phObject, phPublicKey and phPrivateKey. Get-size writes through pulSize. A plain stub has no way to decode the templates or fill those out-pointers in a way a script controls.

The codebase already shows the pattern, so I follow it. I add a new header for the creation-related calls and include it next to the other two. I also remove the four SCRIPT_PLAIN_FUNCTION lines so that each name is defined only once. I could have put the bodies straight into this file, as C_GetAttributeValue is, but that file is already long. Giving related calls their own header keeps the grouping consistent with the crypto and object calls.

I leave C_CopyObject and C_DeriveKey as plain functions. They have a similar shape, but they are not part of what this task asks for, and they can follow later the same way.

Edge cases inside the new implementations need a look. I have to handle null output pointers and a zero-length or null template with ulCount equal to zero. For C_GenerateKeyPair, the public and private templates have separate counts, and each template must be read with its own count. Get-size must write a value only when pulSize is non-null. If the script gives no result, or returns an error code, the call should pass that code through and leave the output handles unwritten. The new header will probably need the same using declarations this file pulls in, such as script::hex and script::number. It also has to be included after those helpers and any template-decoding code it depends on, so include order matters. I also need to check whether the build lists headers explicitly and whether the function-list table refers to these symbols in a way that still resolves once they are no longer macro-generated.

Tests should pin down a few things. A script can set the handle returned by C_CreateObject, and the attributes it receives match the caller's template. C_DestroyObject passes the handle through and returns whatever code the script picks. C_GetObjectSize writes the size the script gives. C_GenerateKeyPair writes both handles and sees both templates with their correct counts. A test should also confirm that calls still left as plain functions, such as C_CopyObject, behave as they did before.